The applicant form and the job requisition form each wire up the same record-window plumbing by hand. Each builds its own field binding and grid link, creates its own date-picker dialog, and hooks table signals to rule updates. Each refreshes its tables when the window is activated, recomputes control states and attaches help. These copies drift apart and every fix has to be made twice. I want these forms to share one common record-window behaviour. Activation refresh, rule updates, save/post, the grid and date picking should then work the same everywhere, and each form should declare only what is particular to it.

Today the applicant form's constructor does everything itself. It creates a FormBinding over the applicants table, builds a TableModel with three columns and links it to ApplicantGrid through bindTableView. It defines pickDate as a lambda that opens a TScanAcctForm dialog, installs a picker on each date edit, and connects recordChanged and stateChanged to applyRules. It also overrides changeEvent so that activation calls FormActivate, which refreshes the tables, reports a DbError through m_talk, forces applyRules and shows the grid's current row. applyRules builds an ApplicantFormContext inline, packs hasRecord, inserting and scanned into a small bitmask and skips the work when nothing changed, unless forced. The requisition form repeats almost exactly this pattern with its own columns and rules.

The cause is simply that no shared component owns this lifecycle. I'll describe each form with a spec: form, table, bindings, grid, columns, a rules callback, a refresh callback and the session end. I'll also pass a set of common services built once from the data module, talk and help. That is better than pushing a base class under both QWidget subclasses. The forms already differ in their own event handling, such as the requisition form's event filter and close handling. Composition lets each keep its own overrides while dropping changeEvent and the private applyRules.

Building the context moves out of the form into an applicantFormContext function beside the rule table, so the rules callback becomes a one-liner. That also makes the context testable without a window. The skip-if-unchanged optimisation must survive in the shared applyRules, or rules would be recomputed on every record move. I'll check that it still keys on the states the rules actually read.

pickDate needs care. The form exposes it as a replaceable member, presumably so tests can substitute the dialog. I'll seed the member from the shared service, then replace the shared entry with a forwarder that calls the member at pick time. A later reassignment of pickDate still reaches the date edits, and an empty member yields no date. The date loop keeps only the preset rules, which depend on SystemInfo and today, on the assumption that the shared component installs the pickers on the form's date edits. I need to confirm it does. The expiry handler must commit its field before the flag logic, so it now looks the binding up through the record component.

Several other pieces have to follow. The header drops the FormBinding and TableViewLink members, the changeEvent override and applyRules. The button handlers switch to the component's post and applyRules. FormActivate becomes a thin call to activate so the callers that use it after save and delete keep working. SaveBClick now relies on the component's save. I must verify that this still does what the commit-then-saveApplicant sequence did, including reporting failures, before trusting it. Help attaches through the component, and the requisition form moves the same way, with its restricted-user filtering in refresh and afterRules.

Tests should pin down several things. Activating the window refreshes the tables and reports a DbError rather than throwing. Record and state changes reapply the rules, and a forced apply after show sets the states from applicantFormContext. Reassigning pickDate after construction changes what the date buttons use. Entering an expiry commits the field before the flag rule runs. For the context itself, the cases to cover are no record, inserting, and a scanned record.